The archive benchmark measures peak heap use by replacing the process's allocation functions inside its own source file. That makes the counting impossible to reuse: any other benchmark that wants to report how much memory an operation holds would have to copy the same malloc/free/realloc replacements, and two copies cannot live in one binary. The heap counting should become shared benchmark support that any benchmark can use. The archive benchmark should report the same peak_heap_MiB numbers as today, measured the same way, without owning the allocator hooks itself.

The archive benchmark file currently defines malloc, free, calloc, realloc, aligned_alloc and posix_memalign as extern "C" functions that forward to the __libc_ variants. Each one adjusts an atomic g_heap by malloc_usable_size of the block, and each one except free raises g_peak with a compare-exchange loop. BM_ArchiveWrite and BM_ArchiveRead read g_heap into a base, call resetPeak to set g_peak to the current heap, run the timed archive work, and then take peakSinceReset(base) as the most heap held beyond the data set. This feeds the peak_heap_MiB counter through report.

The problem is where this lives. Allocator replacement is global to the executable, so it belongs to the benchmark binary, not to one benchmark. Another benchmark that wants the same measurement cannot define its own malloc without clashing with this one. I want the counter and its hooks moved into the shared benchmark support code, next to things like GeneratedProject, with a small interface: one call that resets the peak and returns the current heap as the base, and one that returns how far the peak rose above that base. I am calling them bench::resetHeapPeak and bench::heapPeakSince. Returning the base from the reset call, instead of reading g_heap and then resetting as two steps, leaves callers one thing to get right. It also makes the base the exact value the peak was reset to.

I could leave the hooks here and only expose g_heap and g_peak through a header. But then the archive benchmark's source would still own global allocator behaviour that other benchmarks depend on, and linking a second benchmark without this file would lose the counting without any error. Keeping the overrides and the accessors in one support source file is cleaner. Because the benchmark calls resetHeapPeak, the object file holding the overrides is probably always pulled into the link. That matters if support is built as a static library, and I still need to check how it is built.

The edge cases have to move with the code unchanged. A realloc first uncounts the old block. If it fails, the old block is still allocated and must be counted again. If it is a realloc to size 0, it frees the block, so nothing is counted back. posix_memalign must return ENOMEM only when allocation of a nonzero size failed. A null block is never counted. Counting malloc_usable_size rather than the requested size has to stay symmetric between allocation and free, or g_heap drifts. The peak update must stay a compare-exchange loop because the codecs or Qt may allocate from other threads.

In this file, the includes for malloc.h, cerrno and atomic, the extern __libc declarations, the counting functions, resetPeak and peakSinceReset all go away. The file includes the new support header instead. The two benchmark loops switch to the shared calls. The std::max over iterations stays as it is, so the reported counter keeps its meaning. The benchmark build target has to compile and link the new support source, which I still need to check in the build files.

A test of the support code should pin down a few things. Allocating a block of known size between resetHeapPeak and heapPeakSince reports at least that size. It still does so if the block was freed before the query. A later reset drops the peak back to the current heap. The realloc paths need cases for grow, shrink, size 0 and failure, and g_heap must return to its starting value once everything is freed. In the archive benchmarks, peak_heap_MiB should stay in the same range as before.